Several native modules each carry their own copy of the same small RAII helpers for Python buffers, lock release and scratch memory. Some sites, like the end-offsets copy in read_stream, still pair PyObject_GetBuffer and PyBuffer_Release by hand. Every buffer use should share one helper so releases can't be missed.

In read_stream, when the caller passes an array of end offsets, I take a C-contiguous Py_buffer, check the length is a whole number of int64 values, reserve room in `ends` and memcpy it. Then I call PyBuffer_Release by hand before the error check. The reader in another file had the same manual pairing, with a release needed on each early return. Elsewhere, separate Buffer classes in the compare code, the holdings module and ObjectSlots each reimplemented the same held-flag-plus-destructor idea. I'm moving all of that onto the shared BufferView, which exposes `view`, `acquire` and `release`, probably from a common scopes header.

Here I keep the explicit `given.release()` so the export ends right after the copy, before the error path. The comment says our copy exists because the caller's array may change while the lock is out, so I don't want to hold the export longer. What still needs a look is whether `release()` is safe to call before the destructor runs, meaning it clears the held state so there is no double release. This file probably also needs the header included. Tests should cover a length that is not a multiple of 8 raising the "whole int64 values" ValueError, a non-buffer argument raising, and a valid array copying correctly.